Readings are only printed once the whole run has finished, because every output format is built from the complete list in one go. For long or continuous runs, nothing appears until the end, and all readings pile up in memory. I want each reading written as soon as it arrives in the table, CSV and JSON formats, with a CSV header only once at the top. Prometheus output still needs the latest reading per host, so it can come out at the end. A run with no readings should still produce a CSV header.

Today FormatReadings takes a finished vector of TReading and a TToneSpan and dispatches to FormatTable, FormatCsv, FormatJson or FormatPrometheus. Each of these first narrows the span with Clamped(span, readings) and then renders everything. FormatCsv writes the "time,host,completed" header with one tone_N column per tone, then one row per reading, with CsvField quoting the time and host. Because clamping and rendering both need the full list, a caller can't print anything until it has collected every reading.

I'll add a small stateful writer that takes the format and the requested span up front, then has a Next for each reading and a Finish at the end. The main decision is where the tone range comes from. Clamping against the whole run isn't possible when streaming, so I clamp once against the first reading and keep that range for the rest of the stream. For CSV this matters: the header is written with the first row, and every later row must have exactly those columns. Readings with a wider or narrower range are then cut to or padded to that range through ToneBitsAt. To make this work I'll split the header code out of FormatCsv into its own helper, so the one-shot and streaming paths emit the same header text.

Per format: the table path reuses FormatTable on a single-element list and puts a blank line before every table except the first. Reusing it keeps the layout identical without duplicating column logic. CSV builds the row by hand, the same way FormatCsv does. JSON writes one compact object per line. I want the object to match what FormatJson produces, so I build the same QJsonObject with an empty "bits" array and let Qt serialise it. Qt sorts keys, so "bits" comes first, and I can splice the numbers in right after the opening of that array. That avoids building a QJsonArray of QJsonValues for every reading, which the one-shot path can afford but a per-reading path called continuously shouldn't pay for. For the same reason, a small digit-appending helper writes tone values straight into the buffer instead of making a temporary through QByteArray::number. I also reserve roughly three bytes per tone.

Prometheus can't stream: it's a snapshot. So Next only keeps the latest reading per host, replacing an entry when the new TimeMs is greater than or equal to the stored one, so a tie goes to the later arrival. Next returns nothing for this format, and Finish hands the collected readings to FormatPrometheus with the original, unclamped span, since that function clamps for itself.

Edge cases: if no reading ever arrives, Finish returns FormatCsv of an empty list for CSV, so the header still appears, and returns nothing for table and JSON. The constructor seeds the clamped span from an empty list, so the state is defined even before any reading. The switch in Next covers every TOutputFormat and falls back to an empty result. Besides this file, the class needs declaring in the matching header, and the caller that currently gathers readings then calls FormatReadings should probably move to calling Next per reading and Finish at the end. That still needs a look.

Tests should pin down that streaming CSV over readings sharing one tone range is byte-identical to FormatCsv over the same list, and that the header appears once. Each streamed JSON line should parse to the same object FormatJson writes for that reading, with the bits in tone order. Table output should have blank-line separators but no leading blank line. Prometheus should keep the newest reading per host, including equal timestamps. An empty CSV stream should give only the header, and negative or multi-digit tone values should format the same as QByteArray::number.